The test helpers that build synthetic image files (EPS, BMP, PSD, TIFF, JPEG) describe their inputs with structs whose names end in "Spec", and test code names its variables `spec` to match. That reads like a format specification rather than a test input. These should be named as test fixtures, consistently across every format's helper and every test that uses them.

Each format has a helper header in the vx::test namespace that defines a plain struct of encoder knobs, such as `EpsSpec` with `lineEnd`, `epsfHeader` and `columns`, plus an inline `EncodeX` function that takes it by const reference and returns bytes. The name "Spec" suggests a format specification, which these structs are not. They are hand-built fixtures describing one synthetic file, so I am renaming them to `EpsFixture`, `BmpFixture`, `PsdFixture`, `TiffFixture` and `JpegFixture`. I am not using an alias or keeping the old name, because that would leave two names for one thing.

This is only a rename. No field, default or encoding step changes. In this EPS header that means the struct and the parameter type of `EncodeEps`. Callers must follow: the `using test::EpsSpec` declaration, `Write` overloads, helpers like `Rgb` and `Grey`, the `PixelCase` member, and locals named `spec`, which become `fixture`. Other users probably exist, so I'll search for the old names. The existing tests, left unchanged in what they assert, are the check: if they compile and pass, the rename is complete.